Two kinds of line are worked in the wrong order. First, a group written right beside a number inside another group loses its product-before-sum order: ((1/2)1＋6) is worked as (1/2)×7 and not as 1/2＋6, which is 13/2. Second, a power of a plain number inside a letter expression is misread: 2(a＋3^2) comes out as 2a＋6^2, because the number is taken as a coefficient and the power as its letter part. Both should follow the normal order of operations, with each step shown, so students are not taught wrong results.

In GroupStep, when a group's own inside still has work left, I hand `inside` straight to `solver.ZhengShiYiBu`. For ((1/2)1＋6) the inside is (1/2)1＋6. Nothing there marks a product between the closing bracket and the 1, so the one-step routine takes the sum 1＋6 first and leaves (1/2) as a factor of the result. The same thing happens with a digit right before an opening bracket, as in (2(1/2)＋6). At the top level ZhengShiSiZeYunSuan calls ZhengShiYiBu in the same way, so 2＋(1/2)1＋6 can turn into 2＋(1/2)×7 there too.

I could teach the product finder inside ZhengShiYiBu to treat bracket–digit contact as multiplication. But that routine is shared and reads many shapes, so the change would be hard to contain. It is narrower to make the product explicit before the step runs. I'll write a small helper, TimesBesideGroups. It walks the text and puts a "×" after a closing bracket that is followed by a digit or an opening bracket, and after a digit that is followed by an opening bracket. It leaves letters alone, because letter–bracket contact already reads as a monomial factor. ZhengShiSiZeYunSuan in its no-letter branch needs the same helper, so it has to be reachable from there. The byte checks only compare against ASCII digits and bracket characters. Whether a GBK trail byte could ever match a bracket byte here probably needs a look, but full-width signs sit next to the brackets in these lines, not inside them.

The second problem is in DriverStep. The monomial routines read 3^2 in 2(a＋3^2) as coefficient 3 with "^2" as its letter part, and that is how 6^2 appears. Rather than change how monomials are parsed, I'll add a first step, NumberPowerStep. It runs on the typed text, before MergeMeetingSigns, and only when the text has letters. It finds the first caret whose base is a standalone number. It walks back over digits and dots, and it rejects the base if the byte before it is a letter-range byte (0x40 to below 0x7F, which also catches GBK trail bytes that look like letters), '/', '^', '.' or a closing bracket. That way x^2, 1/3^2 and (…)3^2 stay untouched.

The exponent must be a whole number of at most three digits, written bare or as (n). The step is skipped if another '^' or '.' follows, so towers and decimals are left to the normal path. I compute the power through HunHeYunSuan at level 1. I drop the result if it is empty, unchanged, longer than 40 characters or not a readable number. Otherwise I splice it in, normalise the signs with FullWidthSigns, and return the step with the description "┃进行 " + power + " 的乘方计算".

The size limits matter. Without the digit and length caps, something like 9^9999 inside a letter line would produce a huge number or a slow step, so in that case the caret is just skipped. A bracketed exponent without its ')' is also skipped rather than guessed at.

Tests should pin down that HunHeYunSuan("((1/2)1＋6)", 1) gives 13/2 and that (2(1/2)＋6) gives 7. ZhengShiSiZeYunSuan("2＋(1/2)1＋6") should start with 2＋1/2＋6┃ and never show 2＋(1/2)×7. A longer nested case, such as 1((－5/142)1＋6－1－5/142)1＋6－1, should come out as 705/71. For the power step I'd add 2(a＋3^2) expecting 9 in place of 3^2 first. I'd also add cases that must not change: a^2, 1/3^2, and a power after a bracket.